Adding a named pipe to the packer window, or opening one as an archive from the main window, freezes the UI when nothing writes to the pipe. The window should stay responsive: the packer should list the pipe as 0 bytes, and opening it should report a damaged archive.

File::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, open blocks until a writer appears, and here that happens on the window's thread, so the UI hangs. When role is FileRole::kArchive, I add O_NONBLOCK to the open. With it, open returns at once. A read then probably sees end of file while there is no writer, so the data looks empty. Regular files are unaffected by O_NONBLOCK. The comment states that the packer window's measuring also opens with the archive role, but I still need to confirm that on that call path. Other roles keep blocking opens.

A plain stat check that rejects FIFOs up front would be a different behaviour. The expected results treat the pipe as an ordinary empty file, and O_NONBLOCK gives that result. The test creates a fifo with mkfifo and adds it to form2_. It expects a single row reading "pipe.MAF|0 bytes|<path>". It then opens the pipe as an archive and expects the "is damaged: it is shorter than 4 bytes" message box, with no rows in form1_.